Many files raise optional callback events by hand, each with its own "if the slot is assigned, call it" check. That repetition is noisy and easy to get wrong. Every place, this player form included, should raise its events one consistent way, available wherever it is needed.

Right now TvorlenPlayerForm::DoStartup checks OnStartup and calls it only when it is assigned. closeEvent calls QWidget::closeEvent and then calls OnClosed only if the event was accepted and the slot is set. Those same two lines recur in the color panel, the loudness analyser, the scroll views, the splitter, the tree nodes and elsewhere. A RaiseEvent template already exists, but it lives in a header of event typedefs, so code that does not otherwise need those types has not been using it. I will move it into a small platform header of its own and include that header here.

With that in place, DoStartup becomes a single RaiseEvent(OnStartup). In closeEvent the accepted check stays, and RaiseEvent takes over the null check. The behaviour stays the same, because an unassigned slot is still skipped. The old typedef header has to include the new header so that its existing users still build. A test should check that an unassigned slot is a no-op and that OnClosed fires only when the close is accepted.